The test hook that answers message boxes reports only each box's title. Tests therefore cannot check what the box actually tells the user, such as a refused password file or a taken port. The hook should also report each box's text, on one line, so tests can assert on the wording.

Right now answerBoxes marks each box as answered and reports "box: " plus its windowTitle(). Then it takes the next answer from QUORVANE_TEST_ANSWERS, falling back to "no", and "wait" leaves the box open. Nothing from the box's body reaches the report. So a test can tell that a box came up, but not which message it carried. I am rewording messages elsewhere, for example the password-file refusal and the note about the range below the ephemeral ports. Tests need to pin that wording down.

I will report a second line right after the title, "box text: " followed by box->text(). Report output is probably line-based, so I split the text on '\n' and join the pieces with " | ". That keeps multi-line messages on one report line, and a single-line text comes out unchanged. I also update the header comment that documents the report format. A test should answer a known box and expect the title line immediately followed by the joined text line, including for a box left open with "wait".